The pseudo-Boolean translator can turn constraints into clauses, but it cannot optimise. Today there is no way to give it an objective to minimise, read that objective back, or run the whole problem and get either the first model or the best objective value. Debugging also has no simple way to print literals, coefficients or linear constraints. This matters because callers need real PB optimisation and readable traces, not only translation into CNF.

At present the header's PbSolver has convertPbs and transform, which push the translated clauses into the SAT core and stop there. The goal_function member exists, but nothing sets it or searches against it. I will add addGoal to replace any earlier goal, freeing the old one because nothing else holds it, and get_goal to append the goal's live literals and coefficients. solve takes one int command: 1 stops at the first model, and any other value keeps minimising. After each model it computes the goal value, stores "goal <= best - 1" as a normalised PB constraint, and converts again. It returns -1 when there is no model and the last goal value otherwise; with no goal that is best_goal, which the header documents as Int_MAX. I keep the int alias and sc_ constants instead of an enum so existing callers that pass 0 or 1 still work. For this the Solver wrapper needs solve() and model(). I also want to seed goal-variable polarity toward a small objective value.

For diagnostics, the dump printers go through reportf, and none of them ends the line. They need variable names, so I keep a global debug_names pointer that addGoal sets. The destructor must clear it when it points at this solver's var_names, otherwise it would dangle. Tests should cover: a model with no goal, the optimum after several improvements, -1 on an unsatisfiable input, the first-solution mode, and replacing the goal twice.